The clip that keeps the parts of a polyline at or below a surface decides whether to join two parts across a stretch above them by one fixed rule: the stretch's length in x and y against a single number. Callers cannot weigh the real cost of staying on the cut against ending one part and entering the next. That cost depends on where the line leaves and re-enters and on the stretch's full length, including z. On a closed polyline, the stretch round the first point is never joined either. A part running through the first point also comes out as two parts. Callers need to supply their own join decision, and closed polylines need to be treated as continuous through their first point.

Today con_sampleimage takes a float bridge in x and y world units. The walk holds the current piece and a gap of waiting points above the surface. It adds up the gap's xy length as points arrive. Once that length passes bridge, the piece ends where it left the surface. The decision is made point by point while walking. So the walk cannot know whether the next piece will be worth keeping, and it cannot look across the first point of a closed polyline. As a result, a closed line splits at its first point, and the stretch there is never considered.

I will replace the float with a pointer to a small rule: a join callback with a context. It receives the leave point, the enter point and the stretch length measured in x, y and z. Null means no joining. I prefer a callback to a richer numeric parameter because the real cost belongs to the caller, such as feed speeds or lift and plunge times. The walk should not guess at it. To make the callback usable, the walk has to record pieces and gaps and decide only when the polyline is done. By then it knows which pieces are kept, so a gap is never joined to a piece of no length. On a closed polyline it also has the lead stretch before the first piece, so that stretch can be joined to the last gap. The caller still needs to check how a gap across a segment that could not be judged is marked, and whether such a gap may be joined.

Callers and tests need updating. A test should run open and closed lines, first with no rule and then with a rule of len <= threshold, including infinity. With infinity, each line should come out as at most one piece, and a closed line's piece may wrap past the first point. Every piece must still follow its line through each vertex.